The lifecycle end-to-end tests carry leftover local variables that are declared but never read: a snapshot of /tmp entries in the default-temporary-directory test and an unused string in the signal-test helper. They also leave a stray blank line. These add noise and may trigger unused-variable warnings. Tidy them up without changing test behaviour.

In ARunInTheDefaultTemporaryDirectoryLeavesNothingThere, the test captures `before = Entries("/tmp")` before calling e2e::Run. Nothing later in the shown lines uses `before`. The test goes on to check the exit status and that the output ends with kCleanup. In the LifecycleSignals helper, `std::string extracted` is declared just ahead of the WaitUntil lambda, but the visible part of the lambda only lists `Entries(tmp)` and checks for exactly one directory. I should confirm that the rest of the lambda, which I can't see in full here, never assigns `extracted` before I delete it. There is also an empty line right before the closing brace of the class.

Removing these is purely cosmetic and is the right fix. Deciding to compare `before` against /tmp afterwards would change what the test asserts, and that is a separate decision. The same goes for storing the extracted path. The builds should stay warning-free. The tests should keep passing unchanged. Since nothing new is asserted, no new test is needed. I still need to grep the rest of the file for any other reference to `before` or `extracted` in these scopes.